The reorder-point report in the TPoint window looks only at stock on hand. A product already covered by an open purchase order still shows up as needing reorder, so buyers end up ordering it twice. By default the report should add what is still on order (ordered but not yet received, with closed orders left out) to stock on hand. The old stock-on-hand-only view should stay available as a choice, and the printed report should show both figures.

Right now ReportClick reads the sort choice and calls ReadReorderList with m_sums and the sort. It then previews ReorderReport(m_list.rows), so on hand is the only quantity compared against the point. I add a second choice to the window, m_rule, with "คงเหลือ + ค้างรับ" (on hand plus on order) as the default at index 0 and "คงเหลือ" (on hand) at index 1. When the netted rule is picked, I fill a hash of on-order quantities from OnOrderQuery(db).all inside the same runQuery lambda and pass it to ReadReorderList. Otherwise I pass nullptr, so the on-hand path works as it does today. ReorderReport gets the flag so it can print the on-order column. I read the on-order figures on every report and do not cache them in the window the way m_sums is, because orders get made and received while the window is open. If that query fails, its error has to reach runQuery just like a list failure does.

The edge cases come from the comparison. Netted listing uses at-or-below, and the balance listing uses strictly-below. So a product sitting exactly at its point is listed only when netted. A partly received order counts only its outstanding remainder. Products with no point never appear. The test should pin all of these per product, along with the ON_ORDER and ON_HAND values in a listed row. The command-line reorder report probably needs a matching rule option so both paths give the same lists.